Filling a form sheet with thousands of rows is slow and uses far more memory than it should. Every value written to a cell the sheet did not already have becomes its own XML elements, and every new text is added to the shared-strings document the same way, so large pages cost more than everything else in the workbook. Writing large pages needs to be much cheaper, while the saved file stays valid and reads back cell by cell, including after a second open-edit-save run. Texts with control characters, or a literal "_xHHHH_", must also read back exactly as typed.

Today setText, setNumber, setDate, setTime and format all go through cell(row, column, true). That builds a pugi row node if needed, then a c node, then a v child with its text. Each new shared string gets its own si/t elements in the shared-strings document as soon as indexOf sees it. A page with thousands of rows of six or seven cells turns into tens of thousands of small DOM allocations. That node count is the whole cost, not the values.

Most of these cells are in rows the loaded sheet never had. I will keep those rows compact: a map from row number to a sorted vector of small records (column, style, a kind byte, and the value as text). A row already in m_rows keeps using the node path, so edits to the form's own rows behave as before. A CellRef that holds either a node or a fresh record lets the setters share one code path, and styleOf and setStyleOf hide the difference between the two. Cells come in left to right, so the common case appends to the vector. Otherwise I do a lower_bound insert. A new record takes defaultStyle(row, column) and calls noteCell, like a node cell, so dimension tracking still sees it. Out-of-range coordinates throw on create and return nothing on lookup.

At save time I could build nodes from the records, but that brings the cost back at the last moment. Instead I serialize the DOM as now and splice text rows into the output. I find <sheetData. If it is self-closing, I replace it with the fresh rows. Otherwise I walk each <row tag, read its r attribute, and emit every fresh row numbered below it first, so the rows stay in order. I have to handle rows that are themselves self-closing as well as ones ending in </row>. Fresh rows with no cells are skipped, and cells without a value become empty c elements that still carry their style. If the sheet has no sheetData at all, that is an error, not something to repair quietly.

Shared strings get the same treatment. indexOf only records the text, and a new serialize() writes the loaded document plus the strings added since, counted from where the document's own strings end. That is also where I escape control characters and any literal _xHHHH_ with the _xHHHH_ form, and decode it on read, so such text survives the round trip. The workbook's write must call this instead of serializing the document directly.

Other sheet code that walks m_rows has to see fresh cells too. cellText has to read a fresh record through the shared-string table or the number formatter. formatColumns must derive styles for fresh cells in range. autoFitColumn must measure fresh rows as well. Other callers of cell() with create, and any row-level operations, still need a look: if they can create a node row for a row that also has fresh cells, the row could be written twice.

A test should copy a real form sheet and write a few thousand rows of text and numbers. The texts should include leading spaces, XML-special characters, a control character and a literal "_x0041_". It should also write into a row the form already has, bold one column across the new rows, and save. Then it reopens, checks a sample of cells, edits both a fresh-turned-loaded row and a row past the end, saves again, and has an independent reader confirm the values, the ordering and that bold landed only in the formatted column.